The list of temporary registry values that get deleted after a custom status is handed to the messenger is buried as a local array inside ApplyCustomStatus. Keeping the cleanup behaviour unchanged, make that list visible and documented at file level, including which value is deliberately kept.

Right now ApplyCustomStatus sends the apply command through Deliver. If the outcome comes back kUnconfirmed it returns early. Otherwise it loops over a local array of "1_bin", "1", "4" and "4_bin" and calls RegDeleteValueA on the open key for each, then returns kDone. The array sits in the middle of the function with no note on why those names are chosen or why "4_DND" is left alone. That is easy to get wrong the next time someone touches the custom-message values.

I'll move the array into the anonymous namespace next to kProfilesKey and kCustomMessagesKey. I'll name it like those constants and add a comment saying the values are deleted after each hand-over, in this order, and that "4_DND" stays. The loop then iterates over the new constant. Behaviour should not change: same names, same order, same early return, and deletion still only happens after a non-kUnconfirmed outcome. A test should confirm that after a successful apply those four values are gone and "4_DND" is still there. It should also check that an unconfirmed delivery deletes nothing.